A published quiz page can come out unreadable. One case is text coloured too close to the background, such as white on the browser's white. The other is a time allowed so short that the page's clock runs out at once. Authors get no warning of either. Checking a quiz, and the message after Create Html, should point these out, naming the offending colour row.

Today this header declares CheckQuiz. It reports problems per question and with the quiz ID, but nothing judges how the page's colours or timing will look. I'm adding a separate PublishingWarnings(const TQuizRec&). It needs no path or code page, so the Create Html message can list these warnings without running the whole check. CheckQuiz will fold them in as well. ContrastRatio is public so a test can pin it against known WCAG values: 21:1 for black on white, about 4.48 for #777777 on white, about 2.85 for #999999, 1 for identical colours, and the same result either way round. The header needs cstdint for std::uint32_t.

Colours are 0x00BBGGRR, so I mask to 24 bits. A row whose font is switched off is skipped. Text without its own colour counts as black, and a background without its own colour counts as white, as browsers show them. The threshold is a ratio under 3:1, and an interval under 30 seconds is also warned about. Tests should confirm that a switched-off white row stays silent. They should also confirm that a dark background flags the default black text.